The struct that describes each command-line option, `OptionSpec`, has a name that reads as if it were a separate specification. In fact each entry is just one row of the option table that drives parsing, --help and batch CSV columns. Rename the type to match what it is, so readers of the parser, help and batch code see it as a table row. Behaviour must not change.

Today `kOptions` is an array of `OptionSpec` entries. `options()`, `findOption` and `findColumn` hand them out. `parseCommandLine` and `sheetShape` walk them, and so do the batch header reader, `rowValues` and `BatchRun`. Every loop variable and local is called `spec`, which makes the code read as though a spec object were being consulted. What is actually being consulted is one row of the option table: name, value name, use, field pointer, column and help text. I am renaming the struct to `OptionRow` and the locals to `option`, so that `option->field` and `option.use` read naturally.

The struct is declared in a shared header, so every user has to change together: the table, the lookup functions, `optionHelp`, `optionWithValue`, `columnNames`, the batch code's `std::vector<const OptionRow*>` members and parameters, and the test that walks `options()`. A plain type alias would leave both names around, so I am not adding one.

This is a pure rename, with no change to logic or messages. The existing tests should pass untouched apart from the type name. That includes the one checking that --help names every batch column, along with the parser's unknown-option and duplicate checks. The build itself is the main check that no user was missed.